The log module writes its warnings about bad filter directives with a checked write helper that lives in the console code of the command-line tools. That makes library code depend on tool code. The write helper should be available from the library itself, so logging no longer reaches into the tools.

Right now the env-filter error callback in install_console_output_from_env calls console::write_all from tools/src/console.hpp to print "ignoring `directive`: reason" to standard error. It discards the result, because a failing stderr must not end the run. The helper loops over ::write, retries on EINTR and reports a zero-byte write as WriteZero. Nothing about it is console-specific. I am moving it into the library under src/, in write_all.hpp, so log, the two programs and a shared fatal-stop path can all use it. I am not duplicating it in each place. The log file then includes the new header and calls write_all unqualified from kestrin::log, and probably resolves it through the enclosing kestrin namespace.

The console header and source drop write_all and its io_error include, and their comments change to match. Both programs also lose their local fatal/print copies in favour of shared ones. I still need to check that every other caller of console::write_all is updated. Tests should pin down the same behaviour the helper had before: a full write across short writes, a retry on EINTR, and an error on a zero-byte write.